When an NX_LISTA accessor such as GetConta or DeletarConta is given a bad index, it raises CInvalidArgException. The exception carries only the generic text "invalid argument". Someone reading a log or a caught exception cannot tell which accessor failed, which index it was, how many elements the list held, or which class owns the list. The message for an out-of-range index should say all of that, e.g. "GetConta: index 5 outside the 3 elements of list Conta of CNXDadosGC_CentroCustos". The exception type stays the same, and a failed call still changes nothing.

Today each accessor that NX_LISTA generates for a list member simply forwards the index to T_Lista. This covers Deletar, Troca, Get, GetConstRef, GetRef, both GetPtr overloads and Set. T_Lista::Checar throws through AfxThrowInvalidArgException when the index is bad. That function raises an exception whose GetMensagem is the fixed "invalid argument". By that point nothing knows the accessor name, the list name or the owning class. T_Lista is a generic template and is not aware of the object that embeds it. The macro is the only place where all three are known at compile time.

So the macro has to pass that context down. The accessor text comes from stringizing the operation token and Nome together, giving "GetConta". The list name is #Nome. The class cannot be a string literal, because NX_LISTA sits inside a class body and does not receive the class name. What every framework class does have is Self::GetThisClass. I pass a pointer to that function, and the message writer calls it only when it formats the message. That way the happy path pays nothing, and no runtime-class lookup happens unless something goes wrong. I bundle the three into NXDadosGC::detail::OndeLista, a plain aggregate of two const char* and a function pointer. I build it with a small helper macro, NX_INTERNAL_ONDE(Operacao, Nome), so that each accessor line stays readable.

I could have given T_Lista a name member, or stored a back pointer to the owner. Either would add per-instance storage to every list and complicate copying. A trailing defaulted OndeLista parameter keeps T_Lista usable on its own. Direct callers and other code that calls these methods keep compiling and get a message without names. Checar then reports through IndiceForaDaLista, which is [[noreturn]] and takes the OndeLista plus i and n. It builds the text with the new LancarArgumentoInvalido and sets foraDosLimites to true. That flag lets RelancarComoPadrao map this case to std::out_of_range rather than std::invalid_argument.

There are edge cases to cover. A default OndeLista has null operacao, lista and classe, so the formatter must handle each one being null and not dereference them. Troca checks both i and j with the same context, and the message should name whichever index failed. Negative indices are INT_PTR and must print as signed. The message is copied into a 256-byte buffer inside the exception with strncpy, capped at 255 bytes. A very long class name truncates rather than overflowing, and raising allocates nothing beyond the exception itself. The "changes nothing" guarantee holds, because Checar still runs before any mutation in Deletar, Set and Troca.

Besides the macro, the header comment above NX_LISTA should say what the message names. NX_INTERNAL_ONDE is defined after NX_LISTA, which is fine since macros expand at use. It relies on Self being in scope in the class, which the framework's class macros presumably provide, so I should confirm that every class using NX_LISTA has it. NX_UNICO and other list-backed macros could get the same treatment, but they still need a look.

Tests should pin down several things for a class with a list Conta holding three elements. GetConta(5) throws CInvalidArgException with the exact text "GetConta: index 5 outside the 3 elements of list Conta of <class>". ForaDosLimites() returns true. The list is unchanged after a failed DeletarConta, SetConta or TrocaConta. Running the same call through ComExcecoesPadrao yields std::out_of_range with the same message. A bare T_Lista with no context still throws a sensible message.